The device page still builds itself from a bare title and picks its size and geometry ad hoc. Other dialogs, such as the PTZ entry dialog, already stand where their layout template puts them. The device page should do the same, with no text or widgets clipped, so it matches the rest of the configuration GUI.

Today DevicePage hands RowTablePage only the title string "Urządz", the set and the numbered headers 8540–8543. It then loops over a local array to set the widths of its five columns on Table(). So the page's title, size and placement are not taken from any template. I am moving it onto a device page template, passed to RowTablePage along with 1404 and 1119. The column widths go through SetColumnWidths with the same values, 40, 70, 30, 80, 50. This follows the route PtzEntryDialog already takes, so I am not inventing a new sizing scheme for one page. The test file also has to include the new template header.

The test should check two things, the same way the PTZ dialog test does. First, ExpectTemplateGeometry should check that a freshly built page matches kDevicePageTemplate. Second, a page filled from a PageDevice run ("R41T", "1058") should show 16 top-level rows, and ExpectNothingCut should pass on "device-page". The row count is an ASSERT, because clipping checks mean little if the table is not filled as expected.